The document class header pulls in the full definitions of the explanation, snapshot tree, text clips and trace history, and it carries the whole debugger's state inline: the trace history, the history view fields, the live pause list, the breakpoints and the arming flags, plus the TraceStep record. So every file that includes the document header recompiles whenever any of those change, and the header is hard to read. I want the document header lean, with the debugger state owned in one place. Callers should reach the debugger and the clips directly, not through a set of pass-through helpers. Behaviour must stay the same.

Today the document header includes explanation.h, snapshot.h, trace_history.h and text_clips.h. The reason is that PatternState holds a CExplanation by value and the document holds CSnapshotTree, CTextClips and CTraceHistory as members. It also defines TraceStep itself. The trace history, m_nViewIndex, m_viewStep, m_viewStack, the view and live captures, m_livePauses, m_nNotedDrops, m_pStops, m_bStopsArmed and m_bRecordHistory all sit in the document. They are tied together by a threading contract that is written out in comments: the worker writes during a job, and the UI reads only while the job is paused or no job runs. The same goes for the "current element chosen while paused" fields.

My plan is to move all of that debugger state into a CDebugSession in debug_session.h. The document keeps a std::unique_ptr to it, created in the constructor and never null. The session has to read the compiled pattern, the flags and the rank, so I hand it references to m_pattern.compiled, m_pattern.flags and m_pattern.rank. Those live inside the document, which outlives the session, so the references stay valid. TraceStep moves into that header as well, and the document only forward-declares it. As a result PausedTraceStep and GetTraceStep can no longer be inline in the header and move out of line. Snapshots and clips become unique_ptrs, and the explanation becomes a shared_ptr, all made in the constructor. With that in place the header only needs forward declarations.

I considered a full pimpl for the whole document. That would touch every member and is much more than this need requires. Keeping the other members inline and boxing only the heavy, separable pieces gives most of the include savings. The thin forwarding wrappers (GetHistory, ShownHistoryIndex, Previous/NextPauseStep, SetHistoryCeiling, DebugStops, GetDebugStops, HasBreakpoint, and the clip Add/Insert/Remove/Clear/Load/Save helpers) are dropped. Callers go through Debugger() or GetClips() instead. That is less surface to keep in step, and callers now have to include the owning header themselves. LookupSnapshot, PatternDiffersFromCurrent, ClearSnapshots and GetCurrentSnapshot move out of line. GetSnapshots and GetExplanation simply dereference.

The hook is the delicate part. RecordHistory is noexcept because exits are reported from a frame destructor. On allocation failure it stops recording and clears the history and the live pauses. Session::Record must keep that exact contract. The hook now checks debug.Recording() and debug.StopsArmed() instead of the document flags. The helpers ConsumesText, RightToLeft and RegionStart move out of the trace source, probably into the session. ClearTraceState delegates to ClearLiveStep. Recompile calls m_debug->RebindStops(). Reset calls m_debug->ClearHistory(). Clear calls ClearStops() unconditionally, where before it ran only if stops existed, so ClearStops must be harmless on an empty set. The member comments about m_bPaused and the trace state need rewording so they point at the debugger's live step.

Every source file that used the removed wrappers, or relied on the header transitively including snapshot.h, text_clips.h, explanation.h or trace_history.h, now has to include them directly. The doc core and files sources already need that, and the views probably do too. That still needs a sweep. QueryCommand changes accordingly: Step Back is enabled in Trace mode while paused and when m_debug->ShownHistoryIndex() > m_debug->History().First(), and the Toggle Breakpoint check mark comes from m_debug->HasBreakpoint.

Tests should pin down that behaviour is unchanged:
- Stepping back and using the slider through a paused trace history shows the same steps as before.
- A breakpoint survives a recompile when its span still exists.
- Reset and a fresh search forget the history.
- Clear removes the breakpoints even when none were ever set.
- A history that runs out of memory stops recording without ending the search.
- Snapshots and clips keep working through the new accessors.